When the news database goes away while the reader is running, the user gets a warning that offers to reopen it. There are two cases: a database file deleted or replaced by another program, and a lost connection to a database server. Each case builds this prompt separately, with its own status text, message box and Reopen/Later buttons, and the two copies have already begun to drift apart. Both cases should share one prompt that behaves the same way everywhere. Each keeps its own wording, so a later change to the prompt's behaviour is made once and applies to both.

Today `CheckDatabaseFile` works out a display path for the database, redacting it through `pg::RedactUrl` when it is a server URL. If `serverLost_` is set it hands off to `AskAboutLostServer(writeFailed, path)`. Otherwise it builds the deleted-or-replaced prompt inline. That inline path checks `askingAboutDatabase_` so only one prompt is open at a time, sets the status text, raises the flag, and shows a warning `QMessageBox` titled "News database". The box has Ok/Cancel relabelled "&Reopen" and "&Later", with Reopen as the default. After `exec` it clears the flag, calls `ReopenDatabase` on Ok, and returns true. `AskAboutLostServer` repeats the same steps with different strings and works out the "last marks or deletions were not stored" prefix from `writeFailed` again.

Nothing here fails for the user. The need is that the same guard-status-box-reopen sequence exists twice, and only the strings differ. One small difference already shows: the file case computes its status message before checking `askingAboutDatabase_`, and the server case computes it after. Any future change, such as a different default button or extra handling after `ReopenDatabase`, would have to be made in both places.

I could have kept `AskAboutLostServer` and given it a sibling for the file case. I prefer one `AskToReopen(status, text, details)` that takes only ready-made strings. That keeps every piece of case-specific wording in `CheckDatabaseFile`, next to the path logic and the `writeFailed` flag that shape it. The helper then knows nothing about servers or files. Passing `writeFailed` down instead would mean either a boolean per case or string building inside the helper, and that brings the duplication back. One cost is that both branches now build their strings before the `askingAboutDatabase_` check, so a nested call formats text it then throws away. That is cheap and has no visible effect. The strings keep their exact wording, so existing translations should still match. The `tr` contexts stay in `CMainFrame`.

Edge cases stay as before. A second call while a box is open returns true without touching the status text. Later still leaves the database unopened and returns true. The writeFailed prefix appears in the details only when a write has just failed. The rest of the old box setup (standard buttons, labels, default, exec, flag reset and reopen on Ok) should carry over into the helper unchanged. The header also has to change: it drops the `AskAboutLostServer` declaration and declares `AskToReopen` with a short comment. Any other caller of `AskAboutLostServer` still needs a look.

A test should check that each case shows its own title text and informative text, with the "not stored" prefix exactly when `writeFailed` is true. It should also check that the status bar gets the matching message, that a re-entrant call returns true without a second box, and that choosing Reopen calls `ReopenDatabase` while Later does not.